The main window does not yet wire in the picture editor page. Next on the new-button page should open the generator's picture for editing. The "Button" tab should return to an edited picture until New is chosen. The Edit menu's Copy and Paste should act only while the editor shows, and the editor's messages should follow the chosen language. The canvas panel colour should also be kept between sessions.

Today Tmainform owns a standalone `palette` and sends hint changes to it directly. It reads and writes settings only for `newButton`, and ApplyLanguage pushes texts only into `newButton`, the shell and the navilist columns. The editor model, PictureEditor, now owns the palette along with the pictures, history, flags, messages and canvas panel colour. It has its own ReadFromSettings/WriteToSettings for Config/Sbpanel. So the form has to hold an `editor` member and treat it the same way as `newButton`. I read its settings right after `newButton` in FormCreate, write them next to `newButton` in SaveSettingsOnClose, and route HintChanged to `editor.palette`. I also fill `editor.messages` from the "Messages" section for Pasteasnewimage, Savebuttonchangesastemplate and Maxbuttonsizeis200x180pixels, so the English defaults get replaced.

I keep one palette inside the editor rather than a copy on the form, so the colour wheel state cannot split between two owners. Other form handlers probably need the same change. Next, the tab, sb31, Copy1Click and Paste1Click must forward to the editor with an EditorContext, and that still needs a look. Tests should check several things. Next shows the generator's picture, with a working copy 450 wide and a status of "120 X 25". The tab keeps the edited picture until New. Copy and Paste do nothing off the editor page, while a 30×30 paste is taken on it. The close query asks about the button and then the project.